When the web map service cannot be reached, fails, or is too slow, the map window shows only a notice page, so the user sees no map at all. The window should instead show a map drawn from the outlines that ship with the program. That map should keep following the position until the web map loads again. A slow load that is still making progress should not be cut off.

Right now the web page loader takes an `unreachablePage` callback. When a map page fails, answers with an error status, or has not finished within `kTimeLimit` from the start, `showUnreachable` swaps in that page. The next load then tries the web map again. Because the limit counts from the start, a slow page that is still arriving is treated like a dead one. While offline, the user gets text and no map. Where the web engine cannot run at all, a separate notice loader does the same job.

My plan is to put the web view and an `OfflineMap` widget in a `QStackedLayout` in the browser area. `load` will take a `MapRequest` rather than an address, because the offline map needs the position and zoom, not a URL. Once the offline map is showing, it stays up and follows every request until a web page loads successfully. The timer restarts in `progressed` on each sign of loading progress, so only a stalled load counts as a timeout. Several places must follow: the `Desktop` factory loses its callback, the notice loader becomes an offline-page loader that carries the notice, and the tests need updating. The tests should pin down that the web map comes back after it recovers, that slow-but-progressing pages survive while ones that go silent fall back, and that the offline map tracks position and zoom.